Scenario 7 of the benchmark driver, where twenty analysis windows are opened one after another during a run, currently finishes its run too early to show the cost of windows opening mid-run. The measured run should also include the final paint. The scenario should be a longer run, like scenario 4, so the last window opens while the run is still going and the timings reflect that.

Scenario 7 runs 8000 games and starts opening windows at game 4000, one window per event. With twenty windows opening one per event, the run can probably finish before the last one appears, so the scenario stops measuring what it claims to measure. I am switching it to 100000 games, as in scenario 4, and starting at game 1000, so the whole sequence of openings falls inside the run. The label changes from "as 1" to "as 4" to match. Separately, RunToTheEnd stops as soon as runEnded has fired and displaysPending() is false. That loop only runs events while waiting. The final paint may still be queued, so I add one more processEvents() pass before disconnecting, so that the last paint counts in the timing.

This goes together with the change in TMainForm::CatchUp. When a slice is given, the rows now get their own display turn before the tables and charts, tracked through shownRows_, and ClearWidgets resets that counter. Because catching up now takes an extra turn, the existing test should wait on caughtUp() first and then compare the row count, which must still be 333.